Several source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some long parameter lists, conditions and lambda bodies are wrapped differently from what the formatter produces. The task is to bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In this file, `<QKeyEvent>` comes after `<QPainter>` instead of between `<QHBoxLayout>` and `<QLabel>`. The signature of `discVisible` is broken after `yc,` rather than in the formatter's style, where all the parameters go on one continuation line after the opening parenthesis. In `CapaDiana::paintEvent`, the early-return condition splits `std::max(x1, x2) < minim || std::min(x1, x2) > maxim` across two lines even though it fits on one. These are probably edits that were never run through clang-format. The other files have the same kind of drift: `<benchmark/benchmark.h>` is out of order, an empty lambda is written `{ }` where `{}` is wanted, a comment line runs past the column limit, and some test expressions are wrapped by hand.

The simplest fix is to run clang-format over the files rather than adjust lines by hand, because that is what a format check compares against. I should not touch any logic. The clamp and `isfinite` guards in `paintEvent` and the arguments of `discVisible` stay exactly as they are. Since nothing changes in behaviour, no new test is needed. It is enough that the project still builds and the existing tests, such as `ATargetOfAnyExtentIsDrawnCutToThePlot`, still pass.